Three startup problems. When the saved layout hides the status bar, the View menu's Status Bar item still starts checked, so the first click does nothing visible. Pointing TAVRO_HOME at a new folder gives an empty program folder instead of one filled like the default: demo catalogue, tip-of-the-day file, pictures and Supplier folders. A start with "Show Tips at Startup" off still writes to the error log even though nothing went wrong. Each of these should behave properly, with tests that hold them in place.

The existing restore test already shows that the second start brings back the window position and a hidden status bar. The menu item's check state is probably set separately from the bar's visibility, or never synced after the layout is restored. Its trigger then toggles the stored state, so the first click hides a bar that is already hidden. I want the check mark to follow the bar's real state after MDIForm_Load, and I want the test to pin both sides: the item is unchecked after load, and one trigger makes the bar visible.

For the program folder, programFolder() probably fills only the default location, or only creates a chosen folder without copying anything into it. A user who sets TAVRO_HOME should get the same contents as the default: tavrodemo.db, TIPOFDAY.TXT, and the pictures and Supplier folders. The test sets TAVRO_HOME to a fresh folder under the scratch area whose name contains a space. It reads programFolder() and restores the variable at once, before any assertion can fail, so other tests are not affected. It then checks that the returned path is the folder plus a trailing slash and that each entry exists. The filling should go through the same path the default folder uses, not a second copy list that could drift from it.

For the tips case, the startup path probably still reaches the tip file or tip window when tips are off. Something along that path fails quietly and lands in the error log. The fix is to skip that work entirely when tips are off, not to keep the failure out of the log. The test saves the option as "0", removes the log, clears the database path so the demo catalogue is used, runs Main, and checks that no log file exists. If one does, the test prints its contents so the cause is visible; otherwise it closes the frame.